When a user saves a file and picks a filter in the save dialog, a name typed without an extension still gets the fixed default suffix rather than the chosen filter's extension. The saved file should take the type of the selected filter. The given default suffix should only decide which filter the dialog opens with.

Right now ChooseSaveFile builds a plain QFileDialog in save mode with AnyFile, and when defaultSuffix is non-empty it calls setDefaultSuffix. Qt then appends that one suffix to any bare name, whatever filter the user has picked. Choosing a CSV filter and typing "report" still gives "report.xlsx". The header comment promises exactly that behaviour, so it has to be rewritten too: the chosen filter sets the extension, and defaultSuffix picks the starting filter. I could patch this locally by hooking filterSelected on the QFileDialog, but other save paths will want the same behaviour. So I'm moving it into a small TSaveFileDialog class in its own header. It takes parent, caption, directory, filter and defaultSuffix, and it keeps the default suffix in step with the selected filter.

The edge cases I need to handle are an empty defaultSuffix, a filter with several patterns such as "*.a;*.b", a wildcard "*" filter, and a name the user typed with an extension already. The dialog should not append a second extension to that last one. RunFileDialog and AnswerOrShow stay as they are. Tests should cover four things:
- the initial filter matches defaultSuffix;
- switching filters changes the suffix that gets appended;
- an explicit extension is kept;
- cancelling still returns an empty string.